When the settings store has been cut off partway through its last line, for example by an interrupted copy or write, the player reads the whole file as empty. The user then loses window positions, volume and favourites that are still intact. The store should keep every whole line and drop only the cut one. It should still report the damage and keep a backup copy of the damaged file.

Today this header comment says that a damaged or unreadable store is reported once on standard error and read as empty. It also says the damaged file is kept as a backup before the next write. The record-file reader underneath is being taught to tell a store that is merely cut short from one that is no store at all. Its parse will return Whole, Cut or Damaged instead of a bool, and a cut store keeps the records of its whole lines. The settings comment has to describe the same behaviour. The cut store keeps its whole lines and only the cut line is dropped. Other damage still reads as empty. Both cases are reported once and backed up.

One subtlety belongs in the comment. A cut store is written whole again at the next save, whatever that save changes, so the backup happens then. The tests should pin this down. Values from the whole lines come back, and the cut line's value is not taken. The message says "is damaged". The ".damaged" copy equals the cut bytes, and the rewritten file begins with the whole lines and ends with a line end.